The bent-cap drawing (CGLGZ_BtDraw) opens its sheet but draws no section view, and its leader-arrow block is never fetched. Produce the section view on the first sheet as step 3 of the layout, with the leader arrow available before the views are drawn, the same way the end-cap drawing does.

Today Draw() checks the supports and computes m_dBendAllowance, then calls DrawViews(). DrawViews() decides abutment or pier cap, opens the sheet, and then places the view back on the second sheet or on the origin. Step 8 of the numbered procedure, the leader arrow, is skipped, so m_idLeaderArrow is probably still empty when views that need leaders are drawn. Step 3, the section view, is missing entirely. The shared base now provides DrawSectionView, which takes SectionViewOrigin() and reports a depth through its second parameter, so I can call it directly after OpenSheet() and follow it with Redraw(), as the end-cap drawing now does. I will not copy the section logic here. I fetch the arrow with GetLeaderArrowBlock() just before the bend allowance, so it is set before DrawViews() runs.

For now I ignore DrawSectionView's return value and the depth it reports, matching the end-cap drawing. Whether a failed section should stop the drawing still needs a look. A test should pin down that a bent cap produces a section on the first sheet, that the leader arrow id is valid, and that the second-sheet back view still lands where it did before.